Settings are read and written everywhere by raw string keys such as "sQuality", "settingsCopyClip" or "sAuth". Those names are short and unclear, a typo compiles silently, and nothing ties a key to its type. A misspelled key or an int read as a bool simply returns a default and goes unnoticed. I want each setting named once, in code, with its type known at compile time and a readable name. Callers in the upload driver and in all the tests should use these names. The stored file format and the widget object names users see stay exactly as they are.

Right now SettingsStore has per-type accessors taking string keys: boolSetting, intSetting and stringSetting, each with a setter. The upload driver calls m_settings.boolSetting(QStringLiteral("settingsCloseApp")) when the queue drains. It reads intSetting("sQuality") to choose between PNG and JPEG at 100 or 85, and it checks "settingsCopyClip" and "settingsLaunch" after a successful upload. The tests use the same spellings. Nothing stops a caller from asking for "sQualty", or for "sQuality" as a bool. The keys are also cryptic: "sAuth" means the user is logged in, and "sAppData" versus "sUseFolder" decides where captures go.

I plan to add three enums, BoolSetting, IntSetting and StringSetting, with readable names such as UploadQuality, LowerSize, CopyLinkToClipboard, CloseWhenQueueEmpty, OpenLinkInBrowser, LoggedIn, CapturesInDataFolder and HotKeyCaptureAreaKey. Each enum value maps to its old stored spelling. One overloaded value() and setValue() pair will be selected by enum type, so the compiler checks the type. I prefer this to string constants, which would still let a bool key reach intSetting. A single templated accessor would add machinery the enums don't need.

The mapping back to the stored spellings has to be exact. On-disk settings, and the "spelling=value" dump the settings-window test compares, still use the old names. The widgets keep object names like "sAutorun", "sQuality" and "settingsCopyClip", and the tests still look them up that way, so I won't rename them. Every call site then needs converting: UploadDriver::onContinueTimeout, loadAndConvert and onUploadFinished, PreparationSettings::from (probably), and the app-lifecycle, image-preparation, settings-window and upload-queue tests. I still need to check for other string-key readers, such as hotkey registration and style loading, and decide whether to remove the string API entirely so no old use can remain.

The existing tests are the main guard because their assertions stay the same and only the way they reach the store changes. Quality 0, 1 and 2 must still yield .png, .jpg and .jpg. Copy-to-clipboard together with close-when-empty must still end the loop. LoggedIn set and then cleared must still cancel an entry waiting for login. A settings file written by one instance must still read back HotKeyCaptureArea, HotKeyActiveWindow and UploadSize 3. The test that each bound control changes exactly its key pins the enum-to-spelling mapping. A check that every enum value has a distinct, non-empty spelling would also help.